A run under observation writes its profile when it ends with a report or because its output's reader has gone. When it is stopped by a signal such as SIGINT or SIGTERM, though, the process flushes its streams and exits with no profile, so interrupting a long observed run loses everything it gathered. A stopped observed run should still leave its profile, written once, and still exit with 128 plus the signal within the existing flush time limit.

The stop-signal handler passes the signal number through a pipe to a watcher thread. That thread reads it, arms an alarm of kFlushSeconds whose handler `_exit`s, flushes every stream and `_exit`s with 128 plus the signal. The ending writer set through setEndingWriter is never consulted on this path. The profile writer probably reads state that the machine's thread is changing, so calling it straight from the watcher while the machine keeps running could capture a torn profile. I would rather ask the machine's thread to write at a point it knows is consistent. The watcher sets stopState to requested and waits up to kObserverMilliseconds, sleeping one millisecond at a time, for the machine to claim the write. The machine claims it in writeAndStop by moving requested to machineWriting, writes, marks written, and then pauses forever so it does not run on while the process exits.

If the machine never answers, for example because it is blocked or in a long step, the watcher moves requested to watcherWriting itself. Using compare-exchange on both sides means exactly one of them writes. If the machine has claimed the write, the watcher waits for written, and the alarm it has already armed bounds that wait. With no writer set, nothing changes. stopState, StopState and writeAndStop still need declarations elsewhere, and the machine's loop has to check for requested and call writeAndStop; that loop still needs a look. Tests should cover three cases: an observed run stopped by SIGTERM writes its profile once and exits with 128 plus 15; a machine that never polls still gets its profile written by the watcher; an unobserved run behaves as before.